When a folder's database file cannot be used as a whole, the program handles it badly. The file may be locked by another program, on a full disk, read-only, damaged or deleted. Today every failing lookup or write shows its own "SQL Error" box with SQLite's raw message and the operation name, so one such problem produces a flood of identical, cryptic dialogs. A file deleted in the meantime also gets silently recreated as an empty database. The user should be told once, in plain words that name the file and say what is wrong. Writes should fail in a way callers can recognise as "database unavailable" rather than as a generic error.

Right now `reportFailure` always sends the wrapper's message plus " on " plus the operation to `StorageContext::report`. `failWrite` either throws `DBDupEntry` for a duplicate key on an insert, or reports and throws `DBError`. `openForLookup` and `openForWrite` construct a `Connection` on the path with no further check. So a locked or read-only file shows one report per statement, and a missing file is simply opened again, which probably recreates it. Neither `reportFailure` nor `failWrite` knows which file failed, so neither of them could phrase a message about the file even if it wanted to.

I'll give both failure functions a `path` argument that defaults to empty. Empty means the current folder's database, through `StorageContext::folderDatabasePath()`, so existing callers keep compiling. Both then classify the exception with `noteFailure`. Any `DatabaseTrouble` other than `None` is a whole-file problem. For reads it has already been told, once, so `reportFailure` returns quietly. For writes, `failWrite` throws `DBUnavailable`, carrying `describeTrouble(trouble, file)` and whether `isTransient(trouble)` holds, so callers can retry a lock but give up on a broken file. I keep the duplicate-key check first, because a constraint violation is not a file problem. Only statement-level errors still fall through to the old report and `DBError`. An overload that takes a `wxSQLite3Database&` resolves the path with `databasePathOf`, so the helpers in the header can pass their `db` directly.

The open helpers check `StorageContext::databaseProblem(path)` before trying the file at all. A lookup gets nullptr without a word, since every pane asking again would only repeat the message. A write throws `DBUnavailable` with the stored problem and its transience. Both open with `Connection::MustExist`, so a deleted file surfaces as trouble instead of being made anew. I chose this over deduplicating messages in the reporter, because only the storage layer can tell a file-wide failure from a bad statement.

The header comments, `write`/`many`/`one`, and app startup must pass paths along. Tests should pin these down: a duplicate key on insert still gives `DBDupEntry` and no report. A lock on write gives a transient `DBUnavailable`, and a second write throws without opening the file. Repeated lookups on a known-bad file report at most once and return nullptr. A deleted file is not recreated by either open helper.